Every statement that reads vouchers through the user's voucher rights (navigating between vouchers, finding one by GUID, moving on after a delete, checking a claim's balance lines) narrows the head table with an IN subquery over KX_OperationType. The database has to build a temporary b-tree for that subquery in each statement, which is wasted work. The statements should name the allowed operation types directly and still return the same vouchers as today. When the template rights allow no type, they should return no voucher at all.

Today the VoucherRights constructor builds source_ once. It takes the row-rights source from GetAuthSource and the template condition from templateCondition. When that condition is non-empty, it wraps the rows as "(Select * From rows Where strTypeCode IN (Select strcode From KX_OperationType Where types)) As headTable". The subquery is what makes every consuming statement need a temporary b-tree. The fix is to run the types query once and splice a literal list like "strTypeCode IN ('301','302')" into the source. Each code is quoted with db::quoteLiteral over CStr of the field, which needs the Variant header.

The constructor has no connection, so the query has to run somewhere else. Passing a connection into the constructor would touch every construction site. It would also make building a rights object hit the database even when the source is never used. Instead I keep rows_ and types_ as members and build the source lazily on the first call to source(CN). I cache it in a mutable std::optional so later calls, including contains(), reuse the list. Database errors simply reach the caller, and the header comment should say so.

There are two edge cases. If types_ is empty, the source stays rows_ exactly as before. If no operation type meets the condition, an empty IN list would be invalid SQL, so I fall back to kNothingAllowed, the "1=2" condition. That keeps the "no voucher" meaning the subquery had.

Every caller of source() now has to pass a connection: navigate, voucherByGuid, moveToNextVoucher, and withinRights. For withinRights that means threading the connection through updateStatement as well.

The test should log in the clerk and check three things. The source names ('301','302') and is aliased KX_LoanVouch. Its Count(*) and Sum(AutoID) match the old subquery form over strShowModel In ('11','12'). containsId for 9 still holds. Then it should replace the template grants with one for a template that does not exist. After that the source should read "Where 1=2" and containsId should be false.